Drawing the spectrum means hundreds of short line segments each frame, and every DrawLine call pays for clipping math that finds which steps fall inside the framebuffer, even when the whole segment is plainly on screen. That per-line overhead should go away for on-screen segments, with the drawn pixels unchanged.

Today DrawLine always runs its clipping block. It builds a slope and base from the major and minor strides, adds a margin of (line + ps) * 2, and solves for the range kFirst to kLast of steps whose buffer offsets can land inside the buffer. That range starts at 0 to d. The work is done in doubles for every call, and it is wasted when both endpoints are inside the framebuffer: every step lies on the segment between them, so every step is on screen and 0 to d is already the right answer.

So I add an inside test: both x values are at least 0 and below fb->width, and both y values are at least 0 and below fb->height. Only when that test fails do I run the solve. Doing the check up front is cheaper than making the solve itself faster. The likely edge case is line width or pen size making pixels spill past an edge even with the endpoints inside. I still need to confirm that the per-pixel writes handle that spill, or that the solve never excluded such steps anyway. Tests should check that segments touching each edge, including endpoints at width-1 and height-1, draw exactly the same pixels as before, and that segments with one endpoint off screen still clip.